The simulator needs new line faults, such as holding back the end of a line for some milliseconds. Today the pty server only streams the pending bytes at the line's byte rate and cannot leave the line idle partway through. The sensor also cannot tell which sending a host's answer belongs to, because it never learns how far its output has reached the host. When the simulator itself falls behind its byte rate, nothing in the trace says so, even though the host may read that gap as the end of a line. All three are needed to make host-side timing bugs reproducible and diagnosable.

Right now `PtyServer` keeps one `pending_` string and a `written_` offset into it. With pacing on, `write_pending` refuses to write before `next_byte_`, then writes as many bytes as are due since then at `byte_time()` each. `serve` polls for POLLOUT, or, when pacing says it is too early, waits until `next_byte_`. Nothing in that path can say "stop here, stay quiet for N ms, then go on". The sensor only hands out `sent` events with bytes, so a fault that holds back the tail of a line has nowhere to put its delay.

I want each sent event to be able to carry `pause_ms`, an idle time before its bytes. On the server side I record the pause against the offset in `pending_` where those bytes begin. Keeping the pauses in a queue of (offset, duration) pairs beside the string is simpler than splitting `pending_` into chunks, and it leaves the write path and the EAGAIN handling alone. I am pulling the "when may the next byte go" decision into a single function, `output_due`. `write_pending` and the poll setup in `serve` both call it, so their answers cannot drift apart. The old code computed that timing in two places.

The pause has to start only once the bytes before it have actually left. Under pacing that means it counts from `max(now, next_byte_)`, the time the previous byte's slot ends, not from when the event was queued. I fix the end of the pause the first time `written_` reaches its offset and keep it in `pause_until_`, so repeated polls do not push it further out. When the pause is over I drop it and pull `next_byte_` up to now, so pacing starts afresh and does not rush out a burst to make up for the idle time. Every write is also capped at the next pause's offset, so no single `write` crosses a pause.

For the sensor to tie an answer to a sending, it needs the running count of bytes that have left, not just what it has queued. I keep `sent_total_` across the clearing of `pending_` and report it through `sensor_.bytes_written` after each successful write. The offsets in `pauses_` are relative to `pending_`, which is cleared once fully written. A pause queued with empty bytes would sit at an offset equal to the size and never be reached, so I still need to check how the clearing treats `pauses_` and whether sent events can ever be empty.

There is a separate problem with pacing. A real sensor keeps its byte rate, but the simulator can be held up by the machine, and the host might take that stall for a line end. So when a paced write happens `kLateNote` (20 ms) or more after `next_byte_`, I emit a trace note with the delay. Since `next_byte_` is moved to now after a deliberate pause, an intended pause will not be reported as lateness.

Tests should check that a `tail` fault leaves a gap on the line of at least the requested milliseconds right before the last 8 characters, and that paced output before and after the gap keeps the byte rate. They should check that without pacing the pause is still honoured. They should check that the totals passed to `bytes_written` match the bytes the host reads. They should also check that the answer notes from `record_answer` name the right line, including the "second answer" case.